Selecting an item in a tree view can free the tree, the newly selected item or one of its ancestors partway through. This happens when a scroll bar's bound control runs a modal loop, and the rest of the selection change then keeps using freed objects. Selection reached from a posted call or a timer must finish on objects that are still whole.

Today TwzTreeView::SetSelected drops the old selection when the view is not multi-select, stores the new item, and then goes on to open the item's ancestors and scroll it into view. Scrolling runs the scroll bars' bound controls, and their code may run a loop of its own, such as a modal dialog. If that loop frees the tree, the item or an ancestor, then once the loop returns, SetSelected goes on using them. When the caller is a posted call or a timer, nothing else holds these objects, so they are torn down at the end of that loop.

I hold the tree for the whole change with an rtl::DispatchGuard at the top, placed after the early return for an unchanged selection. I expect that guard to keep the tree's items whole as well, as the matching change to TwzListBox::SetItemIndex relies on for its item. Adding IsFreed checks after every step would be scattered and easy to miss. The list box and the inspector get the same guard, and UpdateBinding holds its control and skips bound controls freed before their turn.

A test should start a selection inside a DispatchLevel, have a handler free the tree or an ancestor in a nested loop, and check that the change completes and that the deferred frees run once that level ends.